A repair of a large document cannot be stopped once it has begun: the person waiting has no way to say "stop". They should be able to. The work should then end as cancelled, with no copy saved and no unfinished copy left lying about.

Today the FixHost interface only lets the host choose a place for the copy, set how misreadings are treated, and observe findings. Nothing is ever asked of it again once the repair runs, so a long write into a file cannot be interrupted. I'll add a virtual query on FixHost that defaults to false, so existing hosts keep their present behaviour. I'll ask it between the steps of the work and as each piece of the copy is written, not in the middle of one read, which is quick. I won't ask it once the copy is being put in place, because stopping then would leave things half done.

The Copy sink has to ask it too. Once it answers yes for a file, the file stops growing for good, and the unfinished file is removed and never committed. A stream is never taken back, so a stream keeps going. kCancelled's comment widens to cover stopping. A test should answer yes at each question in turn, for a file and for a package. Each time it should find the outcome kCancelled and the directory unchanged. Answering yes one question past the last should still give kRepaired. The document should be large enough that the copy is written in more than one piece.